When a new chart is drawn, or the window is lent to the biorhythms, the open data panel and the chart text in the second text window still show the previous chart's text beside the new header. They should follow the chart now drawn: rebuilt when open, emptied otherwise. The guide's pages shown there should be left alone.

Form2 keeps the chart state in m_state and knows whether it has a chart (m_hasChart) or a biorhythm month (m_lentToBiorhythms, m_biorhythmMonth). It has no record of what Text2 was last given. So when the chart changes, it cannot tell whether Text2 holds the theme, the houses and aspects, or a guide page, and probably nothing rewrites it. The old chart's text stays next to the new header. I'll add a Text2Holds enum (Nothing, Theme, HousesAndAspects, Guide) and a member m_text2Holds, starting at Nothing. A single refreshChartTexts() will be called wherever a new chart is drawn or the window is lent to the biorhythms. Keeping the check in one place is better than patching each caller.

If Text2 holds chart text, I rebuild it from the chart now drawn, or close it when there is no chart. A guide page stays as it is. The data panel gets the same rule. I'm also adding m_drawnFor, the first name and surname of the person drawn, to use in file names. The code that fills Text2 has to set m_text2Holds, and I still need to check each of those places. A test should draw two charts in a row, then lend the window to the biorhythms. It should check that the theme text changes with the chart, closes when there is no chart, and that a guide page stays untouched.